A backtest over many origins is slow because the specified forecast refits its VAR from scratch at every origin. Each fit rebuilds the residual frame coefficients at the significant bins and all their lagged cross-products over every frame before the origin. The models already carry their fit forward from one origin to the next, but the specified forecast does not.

The wanted outcome is that a multi-origin backtest reuses work as the sample grows, and its specified forecasts agree with the from-scratch fit to single precision. A single-origin run should still produce exactly the fit a normal run makes, and every stop reason should be reported as before.

Today `analyse_origins` runs one parallel pass over the origins. Each slot computes the coherence and then calls `specified_forecast`. That function checks for significant bins and whether `rules::var_fits` allows the VAR for `origin * frame_length` samples, recording `NoSignificantBins` or `VarTooLarge` if not. It then builds the residual coefficients `z`: each frame's transform less the mean of the frames before the origin, real and imaginary parts in single precision, with the imaginary part zeroed at bin lb/2. Finally it calls `fit_var`, and either records `NotPositiveDefinite` or forecasts and synthesizes frames with the mean waveform's transform and spread. Every origin pays for the full cross-product sums again, even though consecutive origins share almost all their frames.

The forecast library is gaining a `GrowingVar` that keeps running cross-products over a growing sample and re-centres them at each call. Its `at(frames, errors)` returns the rounded coefficients together with an optional fit. Its header says the fit matches `fit_var` only to single-precision rounding, not bit for bit. That decides the split. When there is one origin, I keep the exact path: build `z` and call `fit_var`, so a one-origin backtest reproduces what a run makes. When there are several origins, I use the grown fit.

I break `specified_forecast` into four pieces:
- `specified_applies` performs the two early stops.
- `significant_bins` extracts the bin list.
- `specified_fit` builds `z` and calls `fit_var`, returning a `GrowingVar::At` so both paths hand over the same shape.
- The new `specified_forecast` takes that `At`. It records `NotPositiveDefinite` when the fit is empty, and otherwise forecasts from `fitted.data` and synthesizes.

The waveform spread still comes from the raw mean spectrum at the origin. In the grown path that mean is computed inside `specified_forecast` rather than reused from building `z`.

The grown fit must be built per bin set. The significant bins can differ between origins, and a `GrowingVar` is tied to its bins. So I keep the last bin list and rebuild whenever it changes. Origins that fail `specified_applies` are simply skipped and leave the grown state alone. `GrowingVar::at` wants at least the frames of the previous call, so the sequential walk assumes the origins come in nondecreasing order. The models' nested fits probably assume the same thing, but I still need to check how callers order them. An lb/2 bin makes its imaginary variable identically zero and the normal matrix singular. The grown fit reports that as an empty fit, as `fit_var` does, so the stop stays `NotPositiveDefinite`.

Growing is inherently sequential, so it cannot stay inside the per-origin parallel loop. The coherence pass remains parallel and runs first, because the specified step needs every origin's significant bins. The specified step then becomes a third task next to the two model kinds in the existing `for_each_index`, running concurrently with the Changes and Levels fits. The `ranked` vectors are copied before that loop and the specified step only writes `as_specified` and `specified_stop`, so the three tasks do not touch the same fields. I add `<optional>` for the held `GrowingVar`.

Tests should pin down four things:
- A single-origin analysis gives identical specified frames and stop reasons to the from-scratch fit.
- Over several ascending origins, the specified forecasts agree with per-origin `fit_var` to single-precision tolerance.
- A change in significant bins between origins yields the correct fit, not one carried over from stale sums.
- Origins without significant bins, or with too large a VAR, still get their stops while later origins keep growing correctly.